The help viewer window can only be closed with the mouse or the window manager's own close control. Pressing Esc or Ctrl+W, which users expect to dismiss a document-like window, does nothing. Make both keys close the help window, and cover this behaviour with a test so it does not regress.

Today QtHelpViewer::ensureWindow builds its window with a splitter holding the topic list and the text browser, and nothing in it handles keys. Esc and Ctrl+W fall through to whichever child has focus. Neither the list nor the browser does anything useful with them, so the window stays open. I want shortcuts owned by the window itself, so that they fire whichever child has focus. The simplest way is a QShortcut per key sequence, parented to m_window, with activated connected to QWidget::close. That avoids overriding keyPressEvent in a subclass that doesn't exist.

The test in the viewer test file needs to include QTest. It loops over both key combinations, calling showContents each time so the window is shown again after the previous close. It activates the window and waits with qWaitForWindowActive, because shortcuts only fire in the active window. It then sends keyClick to the focus widget, or to the window if nothing has focus. The test pins down that the window is no longer visible after each key, naming the key in the failure message.